The fuzz harness can bound console scripts so that fuzzed input never asks for a long search, but nothing does the same for the UCI protocol. A fuzzed UCI "go" with a large depth, movetime, clock values, node count or "infinite" can make a single input run for a very long time or never finish. The UCI side needs the same guarantee: every search it starts stays tiny, whatever words the fuzzer feeds in.

Right now `bounded_script` walks the data after the prefix word by word, splitting on whitespace or NUL. It replaces "st", "sd", "time" and "otim" with "zz" and copies every other word through. The word splitting and the substitution rule sit in the same loop. A UCI version needs the same splitting, but the rule is different. It has to blank out "depth", "movetime", "wtime", "btime", "winc", "binc", "movestogo", "nodes" and "infinite" (plus the console words, which do no harm there). It also has to turn every "go" into "go depth 1", because a bare "go" with its limits removed would otherwise search unbounded. Copying the loop would duplicate the tricky byte handling. So I'll pull it out into a template `rewrite_words` that takes a per-word replacer, and keep `bounded_script` behaving exactly as it does now.

One edge case: a fuzzed "go depth 99" becomes "go depth 1 zz 99". The stray words still have to be ignored or tolerated by the parser. Running the UCI loop more than once per process also matters. `uci()` has to reset the deferred queue, `input_ended` and `own_book` on entry. On exit it has to clear `budget_ms` so the console isn't left with a stale budget. Tests should check that every limit word becomes "zz", that "go" expands, that a word like "goal" stays unchanged, and that console output is identical to before.